The end-to-end tests for the command-line program still include their helpers by short paths, such as `<support/TemporaryFolder.h>`, and by quoted local names like "MusicFolder.h". They also refer to the helpers through namespaces that mirror no directory: `endtoend::` and `testing_support::`. The rest of the tree is being laid out so that every include path and namespace starts from the repository root and follows the folders. This file should do the same, so that it builds against the reorganised include roots and a reader can find each helper from its name.

Right now this test file pulls in the temporary-folder support with `<support/TemporaryFolder.h>` and the end-to-end helpers with quoted includes, "MusicFolder.h" and "TreeSnapshot.h". The quoted form only resolves because those headers sit next to the test or because some include directory points into the tests folder. The helpers are then called as `endtoend::registerLyrebox`, `endtoend::createCatalogue`, `endtoend::writeMusicFile`, `endtoend::readWholeFile`, `endtoend::snapshotOf` and `endtoend::catalogueRows`, with `using endtoend::Tag`. The fixture members are typed as `testing_support::RegistryInTemporaryFolder` and `testing_support::TemporaryFolder`.

The neighbouring end-to-end tests are moving to root-relative paths: `<tests/support/...>`, `<tests/endtoend/...>`, `<administrator/...>`, `<platform/...>`. Their namespaces now follow the same folders, `tests::support` and `tests::endtoend`. Once the helper headers declare those namespaces, the old `endtoend::` and `testing_support::` qualifiers here stop compiling. The short include roots probably go away from the build as well. So this file has to follow, or the command-line test target breaks.

The change is mechanical. Every include of a test helper becomes its full path from the root, and every qualified call gets the `tests::` prefix. I could shorten the churn with a namespace alias, or with `using namespace tests::endtoend` at the top, which is roughly what the other files do for the administrator code. I prefer to spell out `tests::endtoend::` at each call. It matches how the sibling tests now call these same helpers, it keeps it obvious which calls are test scaffolding and which are the program under test, and an alias would just hide the old name again. `Tag` keeps its using-declaration, only repointed, because it is used bare in the fixture's `put` helper.

Unlike the window and plan tests, this file has no `namespace mervalis` wrapper to drop. It runs the program through `std::system` using `MERVALIS_PROGRAM` and never includes administrator headers, so only the test-support names move. That macro is presumably defined by the build and does not change here. The anonymous namespace, the `Outcome` struct and the command string built in `mervalis()` all stay exactly as they are. The expected outputs and exit statuses in each test are untouched, since behaviour is not meant to change.

Beyond this file, the helper headers and sources themselves must declare the new namespaces. The CMake (or equivalent) include directories must expose the repository root, and every other user of `endtoend::` or `testing_support::` needs the same treatment. I still need to check that the build target for this test adds the root include path, and grep for any leftover short includes.

No new test is needed: the existing cases are the check. If the file compiles and `ExitStatusSaysWhetherEveryFileWasFiled`, the dry-run, JSON, new-catalogue and history/undo cases still pass with unchanged expectations, that confirms the rename left behaviour intact. A build with the old include roots removed would confirm nothing still leans on the short paths.